The tile screening unit needs its point tile laid out point-major. So every worker's screen tile carries a layout flag, is sized differently per unit, and is re-zeroed on every pack. The top-k scan should instead use one fixed tile layout for all units, with any unit-specific arrangement moved to the centroids, which are packed once per scan.

Today the top-k sink builds each slot's ScreenTile from screen_.point_major. In point-major mode the tile holds panel_pairs(dim) pairs per row, and pack_screen_tile fills the whole tile with zeros before writing. That cost is paid on every tile. Centroids, by contrast, are packed once per scan by ScreenCentroids, always in panel columns. I will move the unit-specific layout to the centroid side. ScreenCentroids takes the ScreenUnit and asks screen_kernels_for(unit).centroid_rows whether to store centroid j's pairs as one contiguous row with stride panel_pairs(dim). ScreenTile becomes a single pair-major layout with panel_pairs(dim) pairs per row. Its padding pairs stay zero from construction because packing never writes them, so the per-pack fill goes away.

In this file, screened_top passes options.unit and the slots drop the flag. The label and refresh paths need the same edits. With an odd dimension, the last pair's high half must still be zero. Tests should check the tile unit's dot products against a reference that uses the new orders, tile[q*rows+r] and centroids[j*pairs+q], including an odd dimension.